The buffered reading of the point list file is written twice: the line reader and the field reader each keep their own file handle, block size, buffer, fill count, position, end flag and byte counter, plus their own refill and end-of-data checks. Any fix to how blocks are read or where the data ends has to be made twice and can drift. The field reader's header also pulls in the whole line reader header just for the point type and the size limits. I want one shared piece that owns the block reading, used by both readers, with no change in what either reader returns.

Today the field reader carries file, blockSize, buffer, count, position, ended and bytesRead as its own members. Its constructor turns a size of 0 into kPointListBlockSize and allocates the buffer. FillIfTaken is called with the whole reader. AtEndOfFields fills, returns true if nothing more can be read, and otherwise returns true and sets ended when the next byte is kEndOfData, the byte 26. The point list reader repeats the same members and the same size-0 default in its constructor. Point, kPointListBlockSize and kLongestPointListLine live in the point list header, which is why the field header includes it.

I plan to move those seven members into one block object that both readers hold as `block`, built from the file and the size, and keeping the size-0 default. FillIfTaken then takes the block rather than a reader, which makes it usable by both readers without templates or overloads. The end-of-data test in AtEndOfFields becomes a shared function on the block, so AtEndOfFields only takes a pending LF after a CR and then defers to it. It has to do exactly what the old code did: false fill means end, a 26 at the position sets ended and means end, and otherwise the data goes on. The point list reader probably has a similar check that should use the same function, but that still needs a look. I considered a common base class instead, but the readers share only the buffer, not their parsing state, so holding a member keeps each reader's own fields (markMatched, markDecided, lineFeedMayFollow, atLineStart, longestLine) clearly its own.

Everything reader-specific stays where it is. The byte order mark handling in GatherRecord, the CR-then-LF handling through lineFeedMayFollow, line counting and the plain-field fast path in TakePlainFieldPoint only change how they reach the buffer. NextLineFeed caches a memchr result and uses bytesRead as the stamp of the block it was found in; that stamp must now be read from block.bytesRead, and the check that lineFeed is not behind the current position must stay, or a line feed already passed in the same block would be returned. fieldsEnd still points at the end of the valid bytes, now block.buffer plus block.count.

The headers need sorting out as well. Point moves into its own header and the block size and longest-line constants move next to the block, so the field header can include point.h and point_block.h, plus number_text.h for DecimalSeparator, instead of point_list.h. kMostFields is defined from kLongestPointListLine, so that constant must still be reachable from the field header, probably through the block header. The `<memory>` includes can go from both reader headers once neither holds a unique_ptr directly, and the point list header's comments should say it reads through the block.

Edge cases to keep intact: a 26 is only the end where a line or record starts, and it is never taken; a CR as the last byte of a block leaves lineFeedMayFollow set, and the LF is taken from the next fill; TakeRecordInBuffer and TakePlainFieldPoint must still refuse when ended is set or position has reached count; bytesRead must still count every read, since progress shown to the user depends on it.

Tests should read the same files with block sizes as small as 1 and with the default, and check that records, points, line numbers and bytesRead match. They should cover a BOM split across blocks, CR LF split across blocks, a 26 at the start of a record and inside one, an empty file, and a file ending without a line feed, for both readers.